The UI draw test helper no longer builds. The engine headers it includes have moved into runtime and scene_graph subdirectories. OpenGLView's 2D begin and end calls now take a renderer argument. The test fixture needs to compile and draw nodes in 2D the same way UIRoot does.

UIDrawTest still includes engine/engine.h, engine/node.h and framework/src/engine/scripted_services.h. The engine sources have been split into runtime and scene_graph folders, so these paths are stale. I point them at engine/runtime/engine.h, engine/scene_graph/node.h and framework/src/engine/runtime/scripted_services.h, matching the other UI headers. drawIn2D also calls view.begin2D() and view.end2D() with no arguments. The OpenGLView interface now wants a graphics::Renderer passed in.

I copy UIRoot::draw. It fetches graphics::Renderer::instance() once and hands the same reference to both begin2D and end2D, so the bracket opens and closes on one renderer. I don't build a separate renderer in the fixture, because that could diverge from the one the nodes draw through. The file already includes graphics/renderer.h, so it needs no new include. Other tests that call begin2D or end2D directly probably need the same edit and still need a look. Existing pixel checks like lastDrawColour should still pass unchanged.